The triage tests and the companion tests each build the same fixture by hand: a temporary data folder, a real local database, the program's HTTP server on a free port, and a fake contest server whose answer each test sets, plus the helpers that serve a contest list and write settings. The two copies are drifting apart and any fix to the setup must be made twice. I want that shared setup in one reusable place, so both suites get it from there. Test behaviour and assertions must stay exactly as they are.

Right now the Triage fixture builds everything in its constructor. It creates the data folders under a temporary directory and fills an http::Contexte with the folders and a store::LocalStore. It starts an http::Serveur on port 0 and reads back the port, then writes empty settings. It also owns a mutex, a canned response and a test::ServeurConcours whose callback returns that response under the lock. Its helpers servir and reglages set the response and call store::enregistrer_config. The Compagnon fixture is almost the same code, so every change to the harness has to be made twice and the copies can diverge quietly.

The plan is to move that block into one test base class that both fixtures inherit next to ::testing::Test. It should keep the names the tests already use: store, dossiers, port, serveur, servir and reglages, so test bodies do not change. It also needs a general way to set any raw response. Compagnon needs that because its serveur_en_panne sends a 503 rather than a contest list.

The main design point is when the server starts. Compagnon must swap in its own LocalStore, driven by an adjustable clock, and attach an OuvertsRecents before the server sees the context. If the base constructor started the server, the subclass could not change anything first. So the base builds the context and folders in its constructor and leaves starting to an explicit demarrer() call. Compagnon edits the context and then calls demarrer(); Triage has nothing to change and calls demarrer() at once. I prefer this to a virtual hook, because a virtual call from a base constructor would not reach the subclass.

Destruction order is the subtle case. Base-class members are destroyed after the derived class's own members. Compagnon's clock and its atomic second counter live in the derived class, yet the server thread can still read them through the OuvertsRecents and the store. So Compagnon must reset serveur in its own destructor before its members go. Triage adds no members that the server reads, so it needs no such destructor. The mutex around the canned response has to stay in the shared base, because the contest server answers on its own thread while tests change the response.

Triage's reglages takes an optional url and falls back to the contest server's base address when it is empty. The shared version must keep that parameter. I still need to check which Triage tests pass an explicit url, since those would break without it. Compagnon only ever calls reglages with options, so the default covers it. Both fixtures can then drop their includes of the temporary folder, the HTTP server, the contest server and the config store, and drop <mutex>, including the shared header instead. Compagnon still includes the time header for its own use.

While I am in the file, the formatter will rewrap some long lines: the poster call, the expected JSON string, the table of filter cases, and the decision items. That is only layout. No test should change meaning, so the check is that every existing Triage and Compagnon test passes unchanged. The Compagnon tests that depend on the adjustable clocks are the real proof that the context can still be overridden before the server starts.